The crash reports sent to the error-tracking service carry raw instruction addresses, but nothing to tie those addresses to a binary. Without that, the service cannot symbolicate the stack traces. Every frame stays a bare hex number, and the reports are close to useless for finding the bug. Each report should say which modules were loaded, where they were mapped, how large they were, and which build they came from. The service should also know which frame addresses are return addresses. Full paths must not be sent, because they would reveal the user's name and folder layout.

Today the envelope builder turns a crash record into a Sentry-style event. The event has an exception with a mechanism and, when there are frames, a stacktrace holding only those frames. The crash record now also carries a list of loaded modules, each with a path, a load address, a size and an optional build id. The envelope ignores that list. A symbolication service therefore has no debug images, so it cannot match an address to a file or look up symbols by build id.

I'll add a debug_meta block with one image per module, of type "elf". Each image gets the load address as hex through the existing hexAddress helper and the size as a number. When the module has a build id, the image also gets code_id set to the build id and a debug_id. The protocol derives the debug_id from the first 16 bytes of the build id, zero-padded if the id is shorter, read as a little-endian GUID. So the first three groups are byte-swapped and the last eight bytes keep their order, with a dash after the tenth byte. I'll pad the hex text to 32 characters rather than fail on short ids. When the build id is empty, I'll omit both fields instead of emitting a debug_id of all zeros that would match nothing. The code_file will be the file name after the last slash, not the full path, for the privacy reason. The cost is that two modules with the same base name look alike, but their addresses and build ids still tell them apart. When there are no modules, debug_meta is left out entirely.

Frame addresses are mixed. The innermost frame is the faulting instruction, and every other frame is a return address that points one past the call. I'll set instruction_addr_adjustment to "all_but_first" on the stacktrace. That lets the service step back on the caller frames without me rewriting addresses client-side, which would break the innermost frame. This probably depends on the capture code putting the interrupted instruction first, which needs a look. The event has to become mutable so debug_meta can be added after it is built.

A test should build an envelope from a real crash record. It should check that debug_meta lists the executable by bare file name with a non-empty code_id. It should also check that the innermost frame address, run through addr2line against that module, names the crashing function.